The benchmark fixture seeds 手牌表 and 店内消费记录 with numeric literals written straight into the SQL: a headcount of 2, and a price of 18.5 with quantity 1 and amount 18.5. The rest of the project passes such values as bound money values. The seed data should be written the same way. That keeps the stored representation consistent with production, so the benchmark measures realistic data.

Right now `fill` builds its 手牌表 insert with the 人数 column hard-coded as the SQL literal 2. The 店内消费记录 insert embeds 18.5, 1 and 18.5 for 单价, 消费数量 and 金额. Elsewhere, in the login fixups and the other test helpers, these same columns are now bound through `fd::Money` (`fromInt`, `parse`, or a default-constructed zero) instead of being literals. That is probably because the stored form of money/quantity columns is meant to come from a single conversion path, and a raw SQL literal could land in the column with a different representation than the application writes. The benchmark's data should match what real code produces, or the numbers it measures could be misleading.

I'll add a `:g` placeholder for 人数 and bind `fd::Money::fromInt(2)` per row in the loop. That sits alongside the existing per-row binds; the line insert uses a value that never changes. For the line insert I'll use `:p` twice for both 单价 and 金额 and `:q` for the quantity. I'll bind them once before the loop with `fd::Money::parse(u"18.5")` and `fromInt(1)`. This assumes `fd::Sql` keeps bound values across `exec` calls while the loop rebinds only `n`, which still needs a check. The parse takes a string rather than a double, so 18.5 keeps exact decimal form.